The settings groups on each tab page are plain fixed group boxes, so long pages cannot be tidied by collapsing the sections a user isn't working with. Each group should roll up and down on demand. Each page should also expose its groups in order, so other code, such as saving a project's layout or tests, can reach every group on every page.

Today SettingsGroup builds a QGroupBox on the page's content widget, puts its QVBoxLayout directly on that box, and adds the box to the page layout. TabPage keeps nothing about the groups it holds, so nothing can walk a page's sections afterwards. I am switching the box to a RollUpGroup. The rows must go in a body that the group can hide, not on the group itself, or rolling up would hide the header too. So the layout attaches to box_->body(), and the spacing and margins stay on that inner layout as before. box() now returns RollUpGroup*, and I still need to check callers that rely on QGroupBox-specific calls such as titles or checkable state.

For enumeration, TabPage gets a groups_ list that SettingsGroup fills in its constructor through addGroup. The order therefore matches construction order, which is the top-to-bottom order on the page. TabPages::all() returns the pages in mode-table order, which lets a caller visit every group. A test should check that each page's groups() matches its layout order and object names, and that rolling a group up hides its body while its header stays visible.